The archive API eagerly builds its full entry list at open time. For a compressed archive this costs a read per entry, even when the caller only wants to extract. Entries are also missing information the command line shows: where a record sits in its folder, and whether its payload lies inside the archive.

Path lookup should treat repeated or trailing separators the way the file system does. Entry paths should match what glob patterns see. Callers should be able to walk a large archive without holding every entry at once.

Today the archive state holds the catalogue, the name index, an entries vector and a byPath map. The open path probably fills all of these up front, and for compressed archives it reads each payload's size prefix to do so. foldedPath lowers ASCII letters and turns '\' into '/', but it keeps empty components, so "a//b" and "a/b" fold differently. The byPath comment says it maps to the first entry with a path, yet findEntry promises the last one in table order.

I'll make the entry list lazily behind a std::once_flag. That keeps the Archive logically immutable, so concurrent callers stay correct and the comment about thread safety still holds. For entryAt and entryCount I need to map a flat index to a folder and a position without building everything, so I'll keep folderStarts, with the total count as its last element. foldedPath will drop empty and trailing components. byPath will use insert_or_assign, so the last duplicate wins, and I'll correct its comment to match. A test should pin down several things: entryAt equals entries()[i], an odd folder like "a\\\\b", unnamed records, indexInFolder, and payloadInArchive for an oversized record.